The test helper that reads a download's resume state file treats every INI section as a part. The state file now also records the remote file's ETag and Last-Modified, so the helper must count only the part ranges. Otherwise tests checking saved parts break.

Right now ReadSavedState walks every section that TIniFile::ReadSections returns. For each one it builds a TSavedPart from StartOffset, EndOffset and RcvdSize, defaulting each to -1. SaveState is about to write a "Validators" section holding ETag and LastModified after the Part_n sections. That section would come back as an extra part with -1 offsets, and any test that compares the saved parts or counts them would fail.

The fix is to skip any section whose name does not begin with "Part_", the same prefix SaveState uses for its part sections. I compare only the first five characters rather than parsing the number, because tests only need the ranges in file order. I am not reusing IsPartSection, since it lives in the download code and this header only reads the file. The header comment should say that it reads part sections. Existing tests that check the saved parts after a stop should then pass again with the validator section present.